The Newton's rings window is the only one that rejects its inputs outright unless every field is a strict number. Every other window reads its fields leniently. The window also reads its values through doubles, and that causes wrong results: "0.01" / "0.00005" should truncate to 200 rings, but through doubles it comes out as 199. The window should read its four fields leniently, like the rest of the program, and in extended precision so the counts come out right. Values that are too large or too small to handle should still get a clear message.

The shared reader has a lenient entry point, readNumber, and a strict one, readNumberStrict. Both produce double. convert parses with from_chars and clamps overflow to DBL_MAX or 0. Button1Click uses readNumberStrict for Rc, a, h and lambda and bails out with a message unless all four parse. For the ring count, a quotient like 0.01/0.00005 lands just under 200 in double, so truncating it gives 199. The fix is to read in long double.

Rather than duplicate the parsing, I am making convert a template on Real, using numeric_limits<Real>::max() in place of DBL_MAX, and pulling the trim/numberLength/convert sequence into a templated lenient helper. readNumber and a new readNumberExtended both delegate to that helper, and I am adding a QString overload too. readNumberStrict stays double-only, but it has to call convert<double> explicitly now. Its DBL_MAX check is unchanged. Lenient reading clamps overflow to the long double maximum, so the Newton checks must now handle huge or tiny values. That means NewtonInputs presumably needs long double fields, and checkNewtonInputs needs an OutOfRange problem, which I am giving a message in problemText; the checks themselves still need a look. Tests should pin down that readNumberExtended("0.01")/readNumberExtended("0.00005") truncates to 200, that overflow gives the finite maximum rather than infinity, that junk gives 0, and that readNumber behaves as before.